Exporting a sketch (PNG or PDF) and exporting a table (CSV) behave differently when saving. The table export falls back to writing the target directly when a temporary file can't be placed next to it, but the sketch export has no such fallback. So a sketch can fail to export to a location where a table saves fine. Failure messages are also assembled in two places and could drift apart. Both exports should use the same whole-file saving behaviour: never leave a half-written file, and always give the user a clear reason when saving fails.

Today `exportTable` builds the CSV bytes and writes them through a `QSaveFile` with `setDirectWriteFallback(true)`. It checks open, a full-length write and commit, and on failure reports `whyNotSaved` plus `shownPath` and a trailing "。". `exportSketchTo` opens its own `QSaveFile` without the fallback. It streams the PNG (`picture(...).save(&file, "PNG")`) or the PDF (`writePdf(file)`) straight into that device, then commits. So the two export paths differ on the fallback. The sketch path also mixes two kinds of failure, "couldn't produce the picture" and "couldn't write the file", into one `whyNotSaved` explanation. That explanation is about the file, which is misleading when rendering was the thing that failed.

I want one shared routine in the report layer that takes a path and the complete bytes and writes them whole. It would return a result carrying whether the file was written plus a ready-made explanation, and the shown-path helper would live alongside it. The sketch then has to be rendered into memory first, in a `QBuffer`, and handed over as bytes. I prefer this to adding `setDirectWriteFallback` to the second `QSaveFile` and keeping two copies of the open/write/commit/cancel sequence, because the copies are exactly what let the two paths diverge. Rendering into a buffer also separates the two failure kinds. If the PNG save or `writePdf` returns false, I build a failed result with the message "无法生成图形" and never touch the disk. I still need to confirm the field order of the result type for that literal.

Edge cases come next. `writePdf` must accept a generic `QIODevice` rather than needing a file, so I need to check its signature. The buffer holds a 2× device-pixel-ratio PNG in memory, which is acceptable for a sketch. The messages no longer append "。" here, so the shared explanation probably has to supply its own closing punctuation, or the wording will change. The old local `whyNotSaved` and `shownPath` in this file probably become unused and should be removed, or callers elsewhere moved over; that needs a look. The `QSaveFile` include goes away here in favour of `QBuffer` and the new header.

Tests should cover the following. Exporting a sketch to a directory that accepts direct writes but not a temporary sibling file succeeds, just as the CSV export does. A failed render reports the generation message and creates no file. A failed write leaves no partial or stray temporary file, and any existing target is left intact. The return value of `exportSketchTo` matches whether the file was actually written.